Backspace while typing a date into the box can leave digits that count but do not show. Over 12/12/2026, typing "31/06" and pressing Backspace leaves a lone month "0". The box shows December, but the next digit carries on from that hidden "0". Taking back the last digit of a year leaves three digits that show nothing of themselves. The next key should always follow from what the user sees: the part selected, typed afresh over the date on view. Further Backspaces should still step back one key at a time to the starting date and part.

Today `takeBack` either lifts a pending refusal, chops the last character off `m_keys` and re-reads them, or pops `m_movedFrom` to undo a separator typed before any digit. The test model mirrors this. `Reading` keeps a `moves` count of those separators, and on Backspace it chops `taken` or decrements `moves`. On Delete it resizes `before` to `moves` plus the length of what is kept. The unit test pins this down: after "31/06" and Backspace the keys are "31/0", and after "30/06/2026" and Backspace they are "30/06/202" while the date stays 30/06/2026.

That is the bug. After chopping, the keys that remain still drive what comes next, even when some of them show nothing. A month "0" gives no month, so the box goes on showing the month held. Three year digits are no year, so the year held stays too. The user sees 31/12/2026 with the month selected and expects to type over December, but the next digit is read as the second digit after that hidden "0". The keys and the view have come apart.

I don't want Backspace to jump back over the hidden digit as well. That would break the rule that each Backspace shows again what the box showed before the one key it takes back. So the typing will save its whole state (held date, starting part and keys) before each key it takes, separators included, and restore that state on Backspace. Then, if the digits now kept include any that are out of view, typing starts afresh. The keys are cleared, the date on view becomes the date held, and the part selected becomes where typing begins. The view stays as it is, and the saved states remain, so the next Backspace still goes back one key. This single stack of states replaces `m_movedFrom`. The "digits on view" judgement probably belongs in the outcome reading: every digit typed must show as what it gives, and a part still open must show something other than the value held.

In the model, `Shown` gains `held` and `taken`. A Backspace then simply restores `held`, `from` and `taken` from the popped entry, and `moves` goes away. After the check, if the model still holds taken keys but the typing's keys are empty, the typing has started afresh. A new property, `afresh`, requires that `from()` equals `selected()` at that point. The model then re-bases `held` on the date on view, takes `from` from the typing and clears `taken`. Delete needs care too. A refusal pending when Delete comes drops its own `before` entry. When the kept keys are a prefix of the keys before, `before` shrinks by exactly the number of keys dropped, so Backspace afterwards takes back the kept keys from the last. The `start` initialiser loses its trailing 0.

The unit test changes its expectations. After "31/06" and Backspace, the date is 31/12/2026 with Month selected, and "7" still gives 31/07/2026. After "30/06/2026" and Backspace, the keys are empty, the date is still 30/06/2026 and `from()` is Year. One more Backspace shows 30/06/2020, which proves the earlier states survive starting afresh. Backspacing to the end leaves the typing empty on 12/12/2026 with Day selected again.

The comments need to say this. A digit left out of view no longer counts, and the model's stretch also restarts when Backspace leaves digits out of view. Beyond this file, the box-level tests should check that after Backspace a whole part typed next gives what it would give typed into a fresh box showing the date on view. The list tests should cover inputs such as "14/07/19<85" and "03<08".